The report window keeps the fixed heights from its template. When the verdict or findings text grows, for example after random reads and writes are measured, lines get cut off or overlap the map and chart. The window should stack its parts at the heights their texts need. It should fit its height to the content and keep its width, so the longer lines wrap instead.

Today CReportDlg sets the verdict and findings texts into static controls whose rectangles come straight from the dialog template. ShowFindings runs again when the IOPS result arrives, and the findings grow, but nothing resizes or moves anything. Text past the template height is cut off, and the map, chart and buttons stay where they were. The fix is to remember the template rectangles once in OnInitDialog, in a TemplatePlaces member holding each control's rect and the bottom margin under Close. A LayOut step then runs from ShowFindings. It keeps every width and takes the gap between verdict and findings. It sizes the two texts by their wrapped height and keeps the fixed heights of the map, chart and buttons. It places the button row at the template's chart-to-button gap and sets the client height to end one bottom margin below the buttons. Basing this on the template, rather than on the current positions, avoids drift when ShowFindings repeats.

This needs new CWnd helpers plus a backend for each platform: move a control, measure wrapped text, set the client size, and invalidate. A test should check two things. First, each part sits below the previous one within a small gap and the findings are at least as tall as their text. Second, the window ends just below Close, and its width stays the same after the IOPS lines arrive.